The player's shared sound helpers are awkward for the drills and the choice test. Every sound goes through a fixed enumeration that maps to a GBK path, so a rule that names its own sound file has to pass through that table. Stopping the speech voice lives privately in the item-presenting code, so other handlers cannot reuse it. "Stopping the media control" hides the fact that it also closes the control. I want sounds played by content path and the page-turn sound kept as a named path. I want speech stopping available from the window, the media helper's name to say what it does, and these shared steps tested on their own.

Today the header declares a Sound enumeration with fixed numbers. soundContentPath switches over it to build one of six GBK paths, and playSound(window, Sound) resolves that path under the run directory and plays it. Only the page-turn sound is really the player's own. The ok, err, play_over, cs_ok and cs_err files belong to the drills and the choice test, whose rules know their file names, so the enumeration is a second list that has to be kept in step with them. I am replacing it with playSound taking a std::string_view content path, which needs the <string_view> include. pageTurnSound returns a static GBK Text, built once and returned by reference. Inside playSound the parameter shadows the free function contentPath, so I call it qualified as zorvel::contentPath.

stopMediaControl calls mediaStop and then mediaClose. Callers could mistake it for a plain stop, so I am renaming it stopAndCloseMedia. I am also noting on stopSoundPlayback that it leaves the media control alone. The file-local stopSpeech(SpeechVoice*) moves here as stopSpeech(window). It looks up the voice from the devices and does nothing when voiceAvailable says no. speakAfterStop then takes the window, and presentItem no longer fetches the voice itself. Every caller of the old names and of playSound(Sound) needs updating; I still need to find them all.

The tests should check several things. The page-turn sound resolves to run/sound/翻书声.mp3. stopSounds makes the calls in the order MP3 stop, media stop, media close. stopAndCloseMedia leaves an MP3 still playing. stopSpeech issues a speech stop. I will also add cases for showPage and the cover panel.